Parsing an attendance export gives back a list of records that each hold their own copies of every field. The whole list is then handed over to the attendance table that the rest of the program works on. In a month's export most values repeat from row to row, so the data is stored far more times than it needs to be. The parse result should be that attendance table itself. Its records should be read by number starting at 1, the same way columns are, and the existing CSV parsing tests should read the records that way.

Today the parse tests treat `r.records` as an ordinary sequence. They check `size()`, index from zero with `records[0]`, and bind `const AttendanceRecord&` to the elements. Since `ReadCSVtoCsvArray` does `table.assign(std::move(read.records))`, the parse result is probably a plain container of `AttendanceRecord`, which gets moved into an `AttendanceTable` afterwards. Each record owns its field strings. A group name, a care need or an arrival time that repeats across hundreds of rows is stored once per row, and the results all pass through a second container before landing in the table.

I want the parser to produce an `AttendanceTable` directly, so the reader can just do `table = std::move(read.records)`. The table keeps its values in its own storage and shares equal values between records. Once it does that, no `AttendanceRecord` object sits inside the table for a reference to point at. Reading a record therefore has to return an `AttendanceRecordView`, taken by value, that reads its fields out of the table. Anyone who needs an independent record can build an `AttendanceRecord` from a view. The table also has to handle appending one of its own records, and changing a shared value through `setColumn` must affect only the record it is called on. Those are the table's own tests, though, not this file's.

I could keep the zero-based `operator[]` and `size()` so that callers barely change. I would rather number records from 1, the same as `column(n)` and the rows of `ValueTable`, and give access through `at(n)`, which throws `std::out_of_range` outside `1..count()`. That way a record number and a row number mean the same thing, and there is one checked accessor instead of an unchecked one next to it. The cost is that every index in these tests goes up by one. `records[0]` becomes `at(1)`, `records[3]` becomes `at(4)`, and the last of two records in the no-final-newline file becomes `at(2)`. That shift is easy to get wrong, so I will check each assertion against its fixture rather than trust a mechanical edit. In particular, the record with the IBM extension characters is the fourth of four, and the multi-line note is the third of three.

What the tests pin down stays the same. April's CP932 file still yields four records, with normalised dates, the era-form birth date, and the comma kept inside a quoted note. The line-break fixture still yields three records, because trailing blank lines add nothing. A last line that ends in a comma still has its empty fifteenth field. A spreadsheet row that is empty except for one value still counts as a record. Only the way records are counted and read changes. The `first` variable becomes a view held by value, and it lives no longer than `r`, so it never outlives its table.

Everything else that walks the parse result has to follow. The fuzz target loops over `r.records` and should take views by value. `isExtendedCare` should accept a view, since it is handed records out of a table. The loop in `ReadCSVtoCsvArray` that checks dates against the month should also take views. Its `std::string_view` keys into the table still point into storage the table owns. That holds as long as nothing modifies the table while the map is in use, which I should confirm.

In this file the tests only need to cover the numbering and the count through the new accessors. Out-of-range access and independence under shared storage belong to the table's own tests.